Readback replies from classic parts are trusted too far. A memory read takes its bytes from fixed offsets and never checks that each line starts where it should, carries the address that was asked for, and ends properly. A blank check takes a "." or an address without checking what follows it. When the link slips out of step, because of a stale line, a late reply or a stray character, we can return wrong bytes as if they were good. Any reply that is not exactly the expected one should be treated as a loss of step, never as data.

Today d1_read_memory sends the command through exchange and then looks at the echo's last character for a refusal. After that it reads the expected byte count and walks it by position only. At each 16-byte boundary it skips `head` characters, then parses two hex digits per byte, then steps one more character at each line end. It never looks at what it skips. The line start, the address digits, the "=" and the line end could be anything. If the reply belongs to another address, or holds leftover text from an earlier exchange, any hex digits that happen to sit in those places end up in `out`. The blank check works the same way. After a "." or "X" it reads the line end without checking it. For a not-blank reply it parses the address and ignores the characters that follow.

The echo also needs attention. A refusal can replace the echo's last character, so I want to check the echo myself rather than rely on whatever exchange does with it. I'll use exchange_unchecked. echo_matches checks every character but the last. The last must then be either the command's own character or, for a refusing family, a refusal. Anything else means we are out of step.

For the memory read I'll parse line by line rather than byte by byte. The address width is `digits` (6 above 64K, 4 otherwise), and `head` becomes digits + 2: one line-start character, the address, and "=". Each line must pass three checks:
- it begins with a line_end character;
- it carries hex digits whose value equals start + 16 * line;
- "=" follows the address.

Then come the data bytes, which number min(16, count - line * 16) so the partial last line is framed like a full one. After them comes a required line_end. The `total` computation stays as it is, and the final terminating character is still only counted, not checked. Because check_read_range bounds `end` to the address width, start + 16 * line cannot overflow the digits that get compared.

Every one of these mismatches should go through out_of_step rather than returning a bare kErrOperationFailed or kErrCommunicate. The point is that the port's state is suspect, not just that this one operation failed. Probably out_of_step leads to a resync before the next command, which is why routing everything through it beats adding local checks alone. For the same reason, d2_read_misr's hex failure gets wrapped too.

In d1_blank_check, the local `line_end` size collides with the line_end predicate I need, so I'll rename it to `line_ends`. After a "." everything past the status character must be line-end characters. After an address, everything past its digits must be. I use std::all_of over the tail of `reply`, which needs `<algorithm>`, and I cast the offset to std::ptrdiff_t, which needs `<cstddef>`. "X" and refusal replies keep their current handling. The same kind of trailing-line-end checks probably belong in the EEPROM security and bootloader version readers as well.

Tests should drive the simulator with injected line faults. The cases to cover:
- a wrong address in a line;
- a missing "=";
- a line end replaced by a digit;
- a partial final line;
- a refusal in the echo's last place, which must still decode as a status;
- a corrupted other echo character;
- blank-check replies with junk after "." or after the address.

Each fault case must fail through the out-of-step path and must never fill the buffer with plausible-looking bytes. Clean reads of full and partial ranges, below and above 64K, must still succeed.